The program's key and wheel bindings are spread across the application, the brush and the parameter panel. Nothing lists what each input does. I want a single, ordered description of every bound input and its effect, so help text or documentation can be generated from it and stays in step with the code.

Today each handler keeps its own bindings. The application has its appKeys table of key plus action. The brush hard-codes B and E in handleEvent and treats any wheel scroll as a radius change. The panel has kBindings. None of them carries a description, so there is nothing a caller can walk to build a help listing. I'll add an effect string to each table row and turn the brush's two keys into a small table too. That way the description lives beside the binding that acts on it, rather than in a separate list that could drift. Each module then exposes its own list: brushInputs (keys, then wheel up and wheel down) and panelInputs.

The header of this file declares a free boundInputs that concatenates the application's keys, the brush's inputs and the panel's keys. That is the order a key press reaches its handlers, which I should double-check against the event loop. The panel's keys act only while it is shown, and that needs noting. A test should pin down the count, the order, and that every key in the tables appears with a non-empty effect.